The one-line forwarding functions in this music-playback file take three lines each. These are the MCI `Send` wrapper and the six `Com_play_*`, `Com_stop_*` and `Com_restart_*` command entry points for MIDI and MP3. The bodies are a single return statement, so the layout hides the pattern and makes the file longer than it needs to be. Each should read as one line, with no change in behaviour.

Right now `Send` wraps `mciSendString` with null return buffer and window arguments. Each of the six exported commands forwards to `Play`, `Stop` or `Restart` with either `MIDI` or `MP3`. Play and Restart also take a caption string naming the command, such as "Com_play_midi()". Every one of these bodies is a single return, yet each spans three lines with the closing brace on its own line. That makes the MIDI/MP3 pairing harder to scan than it should be. I want them collapsed onto single lines so the six entry points read as a table and the symmetry between the two kinds is obvious.

This is purely a formatting change. The signatures, the arguments passed, and the caption strings all stay the same, and the multi-line helpers such as `Play` and `Stop` stay as they are. I'm not folding the six wrappers into a macro or a table of pointers. They are the named command functions, so they need to stay ordinary functions with those exact names. The project's formatter settings probably need a look so that short function bodies on one line are accepted and don't get reflowed back. No new test is needed beyond checking that the build still succeeds.